The stream fixture's helper that opens a channel and sends the client scheme always targets the stream "S". Tests that bind other streams ("W", "Slow", or one chosen per snapshot) therefore repeat the open/scheme/wait sequence by hand. The helper should be able to open a channel on any named stream, so those tests can drop the duplicated handshake.

Today openChannel takes a protocol version and a client scheme name, defaulting to "cs". It records the size of client_->got and calls client_->open("S", version). It then waits for one more message and expects it to be an OPEN_ANS before going on to the scheme step. Several tests need the same handshake on other streams: the composer's snapshot helper, the native-filter test on "W", and the slow-source test on "Slow". Each copies the open, waitCount, chan.id, scheme and second waitCount steps inline. Because those copies skip the OPEN_ANS check, they are looser than the helper.

I'll add a trailing stream parameter that defaults to "S" and pass it to open. Putting it after clientScheme keeps every existing caller compiling with the same behaviour. The callers that copy the handshake then call openChannel(10, clientScheme, stream) instead. The duplicated source classes are being folded into a shared forwarding base at the same time, which is a separate cleanup. The converted tests should still reach DATA after COMBINE, showing that the channel really opened on the named stream.